Restoring a recovery copy left by a studio killed mid-edit currently brings back the source video even when that movie was imported from outside the studio's working folder or its saved project. Such a movie should instead be reported as missing in the status label, so the user knows to import it again.

Today the test for a studio killed mid-edit expects `restoreRecovery` on a fresh studio to set `sourceVideoURL()` back to the movie path. That path lies outside the studio's working folder, so the recovery copy reaches into an arbitrary location and treats it as still valid. I want a recovery copy to restore only files that belong to the studio's working folder or to its saved project. Anything else should be named as missing rather than silently reattached, matching how opening a project already reports a missing file.

The restore code probably needs a membership check on each referenced file before it is adopted. In the test, `sourceVideoURL()` should come back as `std::nullopt` and `statusLabel()` should read "Restored clip.pelliwick · missing " followed by the movie's path. The title should still be "clip.pelliwick", and unsaved changes should still be flagged, since the restored edit remains unsaved. I'd keep those existing expectations alongside the new ones.